Each screen manages its own loading overlay with repeated show, hide and reset steps, and the screens differ in small ways, such as when the overlay is marked to leave the view. The discount screen should share one consistent overlay behaviour with the other screens, without changing what users see.

Today FrequentedDiscountController holds the overlay in HUD_. The loadNetData method first calls hideProgress, then creates a new overlay on view() and sets its label text. The hideProgress method returns early when HUD_ is empty. Otherwise it marks the overlay to be removed from its superview on hide, hides it with animation, and resets the pointer. MerchantList2Controller repeats this pattern almost line for line. Login, shop cart and event screens use their own variants, some of which hide the old overlay without animation before showing a new one. I want all of them to use one shared owner.

I'll switch this controller to the shared overlay member. Its show(view()) returns the overlay to configure, and its hide() ends it. The remove-on-hide flag moves to show time. It should give the same result when the overlay hides, but the helper needs checking on that. I also need to confirm that hide() does nothing when no overlay is up, and that a second show replaces the first. loadNetData still calls hideProgress first, so a repeat load should not stack overlays. The header's HUD_ declaration has to be replaced, and any other uses of HUD_ in this controller still need a look. A test should check three things: two loads in a row leave one overlay, hiding with nothing shown is harmless, and a hidden overlay leaves the view.